In the list box, a left-button press can leave a selection that doesn't match the press. Modifier keys can extend or keep the old selection, and a press below the lines can keep an earlier line selected. The second press of a double click is also never reported. The handler then acts on a line the user did not press, or misses a press. Every press should be reported, and a left press should select exactly the line under the pointer, or nothing if there is no line there.

Today mousePressEvent works out the button and, for the left button only, hands the event to QListWidget::mousePressEvent. Any other button is accepted and the selection is left alone. After that it emits Pressed(button) if the button is not 0. The base class applies its own selection rules, so Ctrl or Shift can extend the selection or leave other lines selected, and a press on empty space below the lines may not clear anything. To fix this, I look up the item with itemAt before passing the event on. Once the base class has run, I force the result: setCurrentItem with ClearAndSelect if there is an item, clearSelection if not. I keep the base class call rather than skipping it, so focus and current-item handling still happen.

The second press of a double click arrives through mouseDoubleClickEvent, which the class does not override now, so no Pressed is emitted for it. I override it and route it into mousePressEvent so that press is reported once like any other. The header needs the new declaration and an updated class comment. Tests should pin down a few cases: a left press on a line selects only that line, a press below the lines selects none, a right press leaves the selection unchanged, and a double click reports its second press.